The sources are not formatted consistently. Some declarations run past the line width the rest of the project keeps, continuation lines are off by a column, and trailing comments and include order drift. I want the whole tree to match one formatter style, so diffs stay clean and reviews stay on real changes.

In this file there are two problems. The continuation parameter of OptimizeReduction is indented one column further than the opening parenthesis. The GenerarOptimizado signature sits on a single line that is longer than the column limit the project probably uses. I re-wrap GenerarOptimizado so that the pointer parameter for the result goes onto its own line, aligned under the first parameter. I also pull OptimizeReduction's second line back by one column. The header declaration of OptimizeReduction has the same misalignment, so it needs the same fix.

None of this changes behaviour. Signatures, names, defaults and bodies all stay as they are. I am running the formatter over the whole tree rather than editing only this file, because hand fixes would drift again. Other files get the same treatment: comment alignment, wrapped initializer lists, and includes sorted alphabetically. There is nothing new to test. The existing build and tests should pass unchanged, and a later formatter check should report no differences.